The renderer's sprite code still calls OpenGL directly. It includes the GL headers, uploads texture levels, sets filters, queries the largest texture size and switches off the second texture unit itself, while other renderer files have been moving those calls into the gl layer. That keeps GL enums and state spread through sprite logic and makes the file hard to reason about or compile apart from GL. The sprite file should talk only to the gl layer, with behaviour unchanged. Callers that need a sprite's sizes should get them from the renderer rather than rebuilding them from raw record fields.

The sprite file currently includes GL/gl.h, GLExtensions.h and TextureReadBack.h, and makes raw calls in several places. UploadLevel calls glTexImage2D with GL_RGBA8 and GL_RGBA/GL_UNSIGNED_BYTE. UploadMipmappedCopy sets GL_LINEAR_MIPMAP_LINEAR as the min filter. MaxTextureSize reads GL_MAX_TEXTURE_SIZE and clamps it between 64 and kLargestTexture (16384). SetBoundTextureFilter sets both the mag and min filter. PrepareTexturedFragments compares the cached filter against GL_NEAREST. DisableSecondTextureUnit fetches glActiveTextureARB, switches to unit 1, disables GL_TEXTURE_2D and switches back to unit 0. None of this is sprite logic. It is GL plumbing, and the neighbouring capture and scaled-screen code is already being moved onto helpers such as BindTexture, UploadBgra, TargetAlphaBits and BindFramebuffer.

I plan to give each of these operations a small named call in the gl layer and have the sprite code use only those names. The calls are an RGBA level upload, turning on mipmapped minification for the bound texture, the largest texture side, setting the bound filter, the nearest-filter value, whether a second unit exists, and disabling texturing on that unit. Once that is done the GL includes can go, and so can TextureReadBack.h, which is probably no longer needed here. I still need to confirm nothing else in the file depends on them. Local variables that were GLuint become uint32_t, which matches what NewTextureName already returns.

I considered wrapping only the filter and upload calls and leaving the rest. A half-converted file still has to include GL, though, so nothing is gained. The other option was passing GL enums through a generic texture-parameter wrapper. That would keep GL_NEAREST and friends in the sprite code, which is exactly the coupling I want gone. Purpose-named calls keep the meaning at the call site ("use mipmaps", "disable the second unit") and hide the enums.

Some details must survive the move exactly. textureFilters still stores the filter values, so the nearest check must compare against the same value that SetBoundFilter writes. In practice the helper has to return GL_NEAREST. The mipmap helper should touch only the min filter, as today, and ForgetTextureState still has to follow it. MaxTextureSize keeps its clamp in the renderer and only the query moves. In DisableSecondTextureUnit the early return must still trigger when the extension is missing or the unit is already disabled. The flush must still come before the state change, and the active unit must end up back at 0 inside the helper.

Separately, the sprite-drawing glue has an ExtentOf that copies six fields out of a SpriteRecord. I'll give the renderer a const Extent(n) that builds the SpriteExtent from spriteTable, and switch DrawWith to it, so callers stop reaching into record layout. Extent does no range check of its own. The current caller validates the number through RendererFor and IsSpriteNumber first, and any new caller must do the same. The header needs the declaration, and it is worth searching for other users of ExtentOf or Sprite(n) that only want sizes.

Since this is meant to change no behaviour, tests should pin existing results. Mipmapped uploads should still produce every level from BuildMipLevels. Setting the same filter twice should not flush or re-set it. Textures set to nearest should still take the fragment shortcut path. MaxTextureSize should stay within 64 and 16384. Extent(n) should return width, height, texture size and frame size equal to the record's fields. The sprite file should also compile with no GL header included.